Every picture request from a hall PC costs several file accesses, even when the same picture was just sent. The server checks the product database, the pic folder and the picture file on each request, and it does this also for pictures that have already been answered and for names that have no picture. The shop's reply memo is also sized at 128 MB just to hold converted pictures. A request for a picture already sent, or for one that does not exist, should touch no files. Changes to the database and pictures should still be noticed within about a second, and memory use should stay modest.

Today `answer_picture_request` calls `ProductLookup::find`, and `find` calls `refresh()` every time. That means a stamp of sp.edb on every request. `picture_path` then stamps the pic folder, and the handler stamps the picture file itself. Only after all that does it look in `shop_replies()`, keyed by "pic:" plus the path and the stamp bytes. So a cache hit still pays for three file stamps. A miss also reads the file and converts it to JPEG. The memo is 128 MB because it holds the packed pictures of all products next to the list.

I want file access tied to time rather than to requests. Every caller takes the current time once from `current_clock().elapsed_ms()` and passes it down. In the lookup, a small helper decides whether a look is due. If it is, it counts as taken now, and a look is not due while less than the look-again interval has passed since the last one. If the clock reads earlier than the last look, the look is due again, so a clock that steps back cannot freeze the cache. `find` only refreshes when a look is due. `picture_path` only stamps the folder when its own look is due. It resets that look when the program dir changes, so a new folder is looked at right away.

An unsettled folder stamp stands for nothing. At each due look I clear the name cache when the stamp is empty or differs from the kept one. While a change is under way, names are resolved again at every look, and between looks the cached names are reused. Before, an unsettled folder meant no caching at all on that request. Now cached names can go at most one interval stale, which I think is fine for a shop.

Pictures move out of the generic memo into a dedicated holder that answers with a ready packed reply for a path at a given time. It probably applies the same once-per-interval rule to each file and keeps the converted reply next to it. That lets the memo shrink to 1 MB for the list alone. I also drop the `ui::image` and `file_stamp` includes from this file. A record with an empty picture field gets a prepacked not-found reply through `send_packed`. That is probably the same bytes `send_shop_reply` produced, which still needs a look. A name with no record still gets no answer.

Tests should check several things. Two `find` calls with the same time read sp.edb once, and a call after the interval sees an edited database. A time earlier than the last look forces a look. A renamed or replaced picture shows up after the interval but not before. A missing picture gives "无找" without a file read on repeat. A folder changing mid-look does not keep a stale name past the next look.